Every format writer (SVX binary, SVX ASCII, SAC, the compressed format) computes its output samples with its own copy of the same loop: average each group of n input samples, subtract the DC value, flip the sign when inverting. The writers should share one definition so they cannot drift apart.

In encodeSvx4Channel I build each output value from the raw sample pointer. When n is 1 I take s[i] minus dc directly; otherwise I sum s[i*n+j], divide by n and subtract dc. Then I negate the value if options.invert is set. The ASCII, SAC and compressed writers each repeat the general branch with small differences. None of this is wrong today, but a fix to one copy could easily miss the others. I am moving the rule into a single inline writtenValue in the shared writer header, next to dcValue. It takes a span, the group index, n, dc and the invert flag, and it casts n and j to size_t so the index never goes through int. For n equal to 1 it gives the same result as the shortcut here, because dividing by 1 changes nothing.

Each writer now calls this one helper and drops its own loop, and the SVX binary, SAC and compressed writers drop their raw-pointer local. The lo, hi and sum tracking stays as it is. The helper does no bounds checks, so callers still have to keep count*n within the sample count, the same as now. Tests should compare written values with and without decimation and inversion across all four formats, to show they still match each other and match what they produce today.